The application core exposes store, tree, history, mark, content list and the undo recorder as scattered accessors, with the recorder hidden behind the editing component. Tests should reach all of this per-document state through one session object, so this icon-chooser test needs updating to match.

This test checks undo bookkeeping after an icon change. Today it reads the recorder's top through window->core().editing().recorder(). It expects 1 after a confirmed retype and 0 when every refusal leaves the item unchanged. The core is being regrouped so that per-document state hangs off a session accessor: the store, the tree selection, history, the mark, the content list, markNode and the recorder. The old paths such as core().tree() and core().editing().recorder() probably no longer hold the recorder, so this file has to follow along.

I only change the path to the recorder, to core().session().recorder(). The expected values stay as they are, because the behaviour is not changing. Only where the state lives is moving. Keeping the same assertions pins down that the grouping leaves undo depth untouched. Other tests that use the old accessors, such as tree-editing, history buttons and the main window, need the same rewrite. The project should be searched for any leftover editing().recorder() calls.